The benchmark's wait and idle helpers spin on processEvents with a 20 ms cap inside a busy loop. The thread is kept busy for the whole wait, so the CPU and memory figures it records get skewed, and the event handling may differ from what the real app sees. Waiting should block in a real event loop until the condition holds or the time limit passes.

Right now `idle(ms)` and `waitFor(done, ms)` each start a QElapsedTimer and call `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` over and over until time runs out or, for `waitFor`, until `done()` is true. That loop never sleeps. A benchmark that measures resident memory and timings should not have its main thread spinning like that. Manual processEvents also leaves out the nested-loop behaviour, such as deferred work, that a real exec() gives.

I'll rewrite `waitFor` to run a local QEventLoop with two QTimers: one that checks `done()` every 10 ms and quits when it holds, and one single timeout at `ms` that quits no matter what. If `done()` is already true I skip exec() entirely. I return `done()` at the end so the caller still learns whether the condition was met. `idle` then becomes `waitFor` with a predicate that always returns false, so the two helpers share one mechanism instead of two copies. I'll add the QEventLoop include. QTimer is probably already included, but I still need to check that. A test should confirm that `waitFor` returns true soon after the condition flips, returns false after roughly `ms` when it never does, and that `idle` blocks for about `ms`.